The recipe list puts titles in raw byte order, so every capitalised title comes before every lower-case one, "Île flottante" and "Œufs en meurette" land after "Z", and "Céleri" does not sit among the other C's. The list should follow the platform's alphabetical order, ignoring accents, case and ligatures, and fall back to byte order only between titles that are otherwise equal. Sorting a 100,000-line index must stay fast. A saved index must keep exactly the bytes it is written with today. Loading large indexes should also not slow down.

Today `CompareByTitle` is a plain `strcmp`, and `SortByTitle` matches it with a most-significant-byte radix sort. Each `TitleKey` holds the first 32 raw title bytes as four big-endian words. Bucket 0 means the title ended, so those entries are equal and left in file order. `WriteOrder` groups entries by category rank and then sorts by table index, because table order already was byte order. The byte order is what the list shows, which is the bug: capitals first and accented letters last.

The label order code already knows the right answer through `CompareLabelsAsPlatform`. I can define `CompareTitles` as that comparison, falling back to `strcmp` so that only identical bytes compare equal. But `CompareLabelsAsPlatform` builds two full sort keys on every call. A `std::stable_sort` over 100,000 titles would pay for that on every one of its comparisons, so I keep the radix sort and feed it a different key. `LabelFoldedKey` and `LabelFoldedHead` give the first level of the order as one byte per letter, with accents and case dropped and ligatures expanded. These keys compare with memcmp the way the first level does, and every byte is at least 1, so a zero still means the key has ended. Each title gets its folded key written once into a pool. The first 16 bytes are packed into `head` for cache-friendly comparisons, and `KeyByte` reads deeper bytes from the pool through `folded` and `len`. `Less` compares the head, then the rest of the folded bytes, then the length. Only after all of that does it call the costly `CompareTitles`, with file index as the last tie-break so equal titles keep file order.

The edge cases change meaning. Bucket 0 no longer holds equal titles. It holds titles whose folded keys are equal, which may still differ in accents, case or punctuation, so it has to be sorted with `Less` rather than left alone. The same applies when every key has ended at the current depth, and when a title has no letters at all and folds to nothing. The recursion can no longer stop at a fixed depth, because `len` bounds the key. The pool needs `LabelFoldedKeyCapacity` of the total title length, so `StoreLine` keeps a running `titleBytes`. Whether that count is reset between loads needs a look. If either allocation fails, the fallback `std::stable_sort` with `TitleLess` now goes through `CompareTitles`, so it is slow but gives the same order. The pool is freed as soon as the sort is done.

Writing is the other side. The table is now in list order, not byte order, so the index writer would silently change the saved file. `WriteOrder` therefore has to sort by rank, then by `strcmp` of the titles, then by index. That keeps the bytes the index has always had, whatever the list shows. The comments that said table order is title order need updating too.

While I am in the load path: every line currently calls `CategoryFromPath` even though a large index names only a few hundred paths. I add a small lookup keyed by `string_view` into the file buffer, which outlives the load, plus a shortcut for a line whose path matches the previous one. If the map cannot allocate, catching `bad_alloc` makes it fall back to the tree for every later path instead of failing the load.

Tests should pin down several things. A large mixed list sorted by `SortByTitle` must equal a sort by `CompareTitles`. The list should include accents, ligatures, case pairs, titles sharing more than 16 folded bytes, titles with no letters, and duplicates that must keep file order. Saving a loaded index must reproduce the same bytes. Loading with repeated and alternating paths must give the same category nodes as before.